Running `pellix` with no arguments only prints "pellix interactive mode: not built yet" and exits with status 1. It should open an interactive session where the user can type and run lines. When both input and output are a terminal, typed lines should be editable. When input is piped, the session should read it as plain lines, so it stays usable from scripts and tests.

Today `run_command_line` sends any invocation with fewer than two arguments to `not_built_yet`. That helper writes "pellix " plus the label plus ": not built yet" to `console.err` and returns 1. No other command path uses it, so once interactive mode exists I can delete both the helper and the `kNotBuiltYet` constant. I will hand the no-argument case to a REPL entry point, probably declared in a new repl.h. It gets `console.in` and `console.out` directly rather than `std::cin` and `std::cout`, which keeps it testable with string streams. After the session ends it returns 0.

Line editing should only switch on when a person is actually typing. Driving it from the existing `err_is_terminal` would be wrong, because stderr being a terminal says nothing about stdin. So I am adding a `Console` field, `in_and_out_are_terminals`, which defaults to false. `main` sets it by checking that both stdin and stdout are terminals, and the REPL receives it as a `LineEditing::On` or `LineEditing::Off` choice. Piped input or redirected output then gets plain line reading, with no escape sequences mixed into the output. Tests should cover two cases. First, running with no arguments and piped input reads the lines, evaluates them and exits 0. Second, a pseudo-terminal session shows typed input echoed and exits cleanly. The second one probably needs a terminal-backed test helper.